The main-window tests take longer than they need to, and some of them check things other tests already cover. The device-and-rounding test and the parameter-window-and-closing test each start their own main window with the same setup. The communication-log test re-reads a setting that is stored elsewhere, and the closing test checks a menu caption. I want fewer start-ups and no repeated assertions, so the suite runs faster and a single behaviour fails in one place only. Every behaviour the two tests cover now must still be covered.

Today `changeDeviceAndRounding` and `parameterWindowAndClosing` each build a `Run(2, 1)` and call `run.start()`. The first stores `MmRoundUp` as 0, types 1 mm into row 1, and checks how the editor snaps a half-pulse value. It checks this under the stored choice and under the rounding buttons, and confirms the stored choice stays 0. The second gives the simulator's model block "14" the value "2345003200FFFFFF". It then opens the parameter window, takes the controller's model, reopens the window, and closes the main window through its prompts. Both tests pay for a full start-up. They can share one main window.

I'll merge them into one test, `modelChangesAndClosing`, and keep the descriptive comments of both. The block-14 setup has to happen before `run.start()`, next to the `MmRoundUp` write. That moves it in front of the rounding checks. I still need to look at whether anything in start-up or in the rounding path reads that block. If it changed the model the 0.010 mm half-pulse case relies on, the rounding expectations would shift. The other choice is to keep two tests and share a setup helper. That still pays for two start-ups, and the point is to pay for one.

Merging creates one hazard. The rounding part leaves texts in `run.prompter`, and the parameter-read step compares `run.prompter.texts()` against a single expected text. So I clear the prompter just before queuing the Ok answer. There is a second thing to look at. The table now holds the value typed in row 1 when the closing sequence starts, and closing asks about an unsaved table. The queued answers and the "save of a table not yet complete keeps it open" step must still match the prompts that actually appear.

I'll also drop two assertions that probably duplicate coverage elsewhere. One is the check in the communication-log test that `CommLogToFile` reads back as 1 after `setCommLogToFile(true)`. That test is about the messages written, and the stored flag is more likely a concern of a settings test. The other is the comparison of `mnuShowCommLog->text()` with a fixed English caption. That one is a caption check, which belongs with the caption loading tests, not with window closing. Before I remove them, I still need to confirm that some other test does pin both down.

The merged test should still pin down these things. The editor snaps the value by the stored choice and then by the buttons, and the stored choice does not change. A model taken from the controller is in the settings at once. Closing the parameter window keeps its values, so `txtJog1` still shows "12" on reopening. Closing the main window asks about parameters before the table, and Cancel keeps it open. The final close takes the parameter and log windows with it and stores `PortNo` 1 and `Language` 2.